Several server test suites each carry their own copy of the same helpers. One skips past "modifica_dati||" push frames to reach the actual reply to a command. Another reads the process's resident memory from /proc/self/statm. The copies differ slightly in timeout and return type and are drifting apart. I want one shared version in the common test-client header that every suite uses, so the behaviour stays consistent and a fix only has to be made once.

Today the shared test header has ClientProva with prossimo, which returns the next frame or nullopt after a timeout, and richiesta, which sends and returns the next frame whatever it is. Each suite that runs alongside other connections has to filter out the pushes of other clients' changes itself. The campi and diritti tests each define a namespace-local risposta(ClientProva&, QString) with a for-loop. Another file defines a risposta(ClientProva&) that waits 10000 ms. A further test has an inline lambda doing the same. Two files also define identical memoriaResidente functions. I'm putting the frame-skipping on the client as prossimaRisposta(ms), which keeps the optional, so callers can choose their own fallback with value_or. It keeps the ms parameter so the 10000 ms caller can keep its longer wait. I'm adding a free inline risposta(c, testo) in the header for the send-and-wait form, returning "<nessuna risposta>" on time-out like richiesta. memoriaResidente moves in unchanged, still returning 0 when /proc can't be read and still assuming 4096-byte pages.

The helpers become inline free functions in the header, so I have to delete the local definitions to avoid clashes. Callers with a different signature, such as the one-argument risposta, can stay local, since overloads don't collide. The header needs QFile now. Behaviour should be identical, so the existing tests passing unchanged is the check.